A subclass of the process runner base can assign the member through which the runner keeps its internal C++ state. Once a subclass method overwrites it, the startup record behind fields such as cTitle and _gwst_ no longer reads correctly. The runner's state should be out of reach of subclass methods, so the record stays intact whatever a subclass assigns.

The runner probably keeps its C++ state in an ordinary class member, `_procrunState_`. A method of a class derived from `_TRUNPROCESS_BASE_` can then replace it, for instance with a block that returns 8. After that, the record's fields would be read and written through whatever the subclass put there. The record's accessors trust that member, so making it hidden is not enough. A hidden member would still need the runner's C++ helpers outside any method activation to pass visibility checks. I would rather keep the state off the member table altogether. The native state slot reached through `nativeStateOf` looks like the right place, now that it takes an `ObjectView`. Where the helpers still need declared members, they can go through the class's `MemberAccess`.

The test defines a subclass whose `clobber` method assigns `_procrunState_` and expects that to throw an `ErrorException`, since no such member exists any more. It then checks that `cTitle` still round-trips on the subclass instance and that `_gwst_` does not read 8. That pins down both halves: the name is unreachable, and the record still works.